The benchmark tool measures clicks, reply waits, startup and command bursts, but nothing about the network side. A networked module is now possible, so we need numbers for how quickly a command goes out through glyphsmith-send compared with the floor, and for how a lost link reconnects. These should be runnable by name with the existing tool, alongside the current benchmarks.

Today main() checks the command-line arguments against a fixed list of known names (click, wait, startup, burst). It rejects any other name with a usage message, then runs each chosen benchmark in turn, announcing it and filling the shared report. Networking now exists: NetworkPort connects over raw TCP or RFC 2217, and CommPort reopens a lost port when its device returns. Neither path has a benchmark yet. I plan to add two names, "send" and "reconnect", to the known list so the existing usage check and the partial-table behaviour cover them without special handling.

Their entry points, runSendBenchmark and runReconnectBenchmark, go in a new networkbench header. I run them after burst, each with an announce line: "send" does 30 runs of glyphsmith-send and of the floor, and "reconnect" does 20 unplugs with 3 s of waiting. The send benchmark needs QCoreApplication::applicationDirPath() to find the glyphsmith-send executable next to the bench binary, so that path is passed in. Two things still need a check: the usage string built from known should list the new names, and the report table should handle rows these benchmarks leave unfilled when only some names are chosen.